Decimal division and the decimal ordering comparisons (lesser, greater, lesser-or-equal, greater-or-equal) still go through a full native call in the interpreter's infix fast path, even though decimal add, subtract and multiply are already worked out in place. Numeric loops that divide decimals or compare them pay for it. These operators should be as fast as the others, with results identical to the natives, including for mixed integer and decimal operands and for division by zero.

In `fast_infix`, once an operand is a decimal the code handles only add, subtract and multiply inline. Everything else falls to `default: return false` and takes the general call. The comment above `FastOp` says decimal comparison is excluded because it keeps its own rules. Equality really does, so I leave it out. Ordering, though, can be done inline if I order the way the natives do: through long double. That way an integer beside a decimal keeps every bit instead of being rounded to a double. So I widen each side to long double, choosing `left.decimal` or `left.integer` by the `ld`/`rd` flags. I compute the order as (x > y) - (x < y), which gives 0 for a NaN and should match the natives. I still need to confirm that the natives really treat a NaN as equal for `<=` and `>=`. The result goes into `logic_value`.

For divide, a zero divisor must still raise the natives' error. So when `b == 0.0` I return false and let the general path raise it; otherwise the result is `decimal_value(a / b)`. Remainder and equality stay on the slow path, and I rewrite the comment to say so. Tests should pin down several cases. Decimal division by zero must still raise. Comparing a large integer above 2^53 against a nearby decimal must give the native's answer. NaN comparisons must match. Mixed integer/decimal operands must work in both orders.